In the exercises window, CompactHeight and FullHeight are meant as the window's whole outer height, title bar and frame included. Today collapsing or expanding the analysis panel applies them to the client area only. The window therefore ends up taller than intended by the size of the decorations, and on small screens the analysis view can run past the screen edge. Switching between compact and full should give exactly those outer heights and leave the width as it is.

Right now TfrmVjezbe calls resize(width(), CompactHeight) in loadGrid and bitSakrijClick, and resize(width(), FullHeight) in mniAnalizirajVjezbuClick. Qt's resize sets the widget's client size, so the title bar and borders are added on top of those numbers. The tests check window->height(), which only measures the client area, so they pass while the visible window is too tall. I'll replace these calls with a small shared helper in the common window-placement code. It takes the outer height it is given and subtracts the current difference between frameGeometry() and geometry(), so the frame ends up at the requested height. The width stays as it is. The setFixedHeight or minimum-size approach would stop the user from resizing the window afterwards, so I won't use it.

One edge case is a window that is not shown yet, as in loadGrid during startup. There the frame is probably unknown and frameGeometry matches geometry, so the helper sets the client height. That needs a look, and it may need redoing once the window is shown. In the tests every height check moves to frameGeometry().height() for both the compact and full states: after start, after analyse, and after Escape or hide. The analysis test that compared the whole size now checks two things separately: the width still equals the default width, and the outer height equals FullHeight. The offscreen platform may report a zero frame, so these checks pin down what the outer height means rather than the actual decoration sizes.